At startup, if the chosen log can't be used, the program shows the reason and then quits. That happens when the path is mistyped, when no database engine is available for that kind of file, or when the file isn't a DXbase log of the expected version. The user then has to relaunch just to fix a path. The program should instead show the reason and bring the options back so the path can be corrected. Cancelling there should still quit, and a corrected path should let the program start normally.

Right now InitInstance runs CommitOptions once. It then checks the log in three steps: CheckEngineAvailable for the path, then opening a connection into m_versionDb, then CheckLogVersion on that connection. Each failure shows its message and returns false, so one typo ends the program. The failure has to reach the point where the options can be offered again. I'll move the three checks into their own function that returns the problem text, or an empty string when the log is usable. InitInstance then loops: commit the options, check the log, and either start or show the problem with a note to correct the path or Cancel to quit. A cancelled dialog makes CommitOptions return false, and that is the only way out besides success.

Keeping a connection in m_versionDb no longer fits. On a retry, the guard `if (!m_versionDb)` would reuse the old connection to the wrong file. So the check opens a local connection and drops it at once. Nothing from the window then holds the log between runs, and each run opens its own. The tests that expect versionConnection() to be non-null have to go, and probably that accessor and the member too, which needs a look. Each failure test now needs a second, cancelled dialog answer. The tests should expect two showings and the message with the suffix appended. A new test should cover a mistyped path followed by a correct one, which must start with exactly one message shown.